Today the USB backend is chosen by a hidden process-wide rule. The first call reads VESKA_USB, and a separately installed simulator silently wins over it. veskactl even rewrites VESKA_USB to "sim" so the driver library picks up the bench. Because of this, which USB devices a program talks to depends on call order and environment side effects. The program should decide once at start-up, explicitly, and "nothing chosen" should mean no USB.

Right now UsbBackend first checks OverrideSlot. If that slot holds nothing, it falls back to ChosenBackend, a static that reads VESKA_USB on first use and builds libftdi for "libftdi" or an empty value. For "sim" or an unknown name it returns null. The override wins over the environment, and the test AnInstalledBackendWinsUntilItIsRemoved pins exactly that: after clearing the override, UsbBackend goes back to the env-derived backend. That fallback is the problem. I could keep the override and just stop the setenv hack in veskactl, but the fallback would still let a library quietly make its own choice. So I'm dropping the environment read from UsbBackend entirely. A single ChosenSlot, set by SetUsbBackend, is the only source. VESKA_USB becomes an input the program parses with ParseUsbChoice. The libftdi singleton moves to RealUsbBackend, which is still never destroyed, so handles closed at exit stay valid. Tracing becomes TracedUsbBackend, which must not wrap a backend that is already a wrapper.

The test needs to cover the parsing rules. Null, empty and "LibFtdi" (case-insensitive) give Real. "SIM" gives Simulated. Anything else, such as "d2xx", gives Unknown. It also needs to show that after SetUsbBackend(nullptr), UsbBackend is null whatever VESKA_USB says. Since the slot is process-global, the test has to restore the previous backend at the end. Callers also change: veskactl, the Session's new usb field, and probably the bench's installUsbBackend path all need a look.